Reading the program's own text files line by line is slower than it needs to be. Two readers each look for the end of a line their own way: one steps one character at a time, the other calls a general search. The search for a line feed should be shared and faster, and it must give exactly the same line ends as today.

Today one reader walks from pos_ until it meets u'\n' or the end of the text. LineReader::read_line_view calls QString::indexOf and then fixes up the -1 case into end and next. I want one inline helper in the header that returns where the line feed is, or size when the text runs out first. Both readers then call it. In read_line_view, next becomes end + 1 only when end is below the text's size. Lines are short, so the call should stay inline and not go through indexOf. With SSE2 it can compare eight UTF-16 units at once with _mm_cmpeq_epi16. The byte mask from _mm_movemask_epi8 has two bits per character, so countr_zero divided by two gives the position. The tail, and builds without SSE2, fall back to the plain loop.

The risks are off-by-one errors at the block boundary, a from equal to size, and a false match on a character whose low or high byte is 0x0A, which a byte-wise compare would get wrong. A test should try every position of the feed, or no feed at all, across sizes from 0 to 40 and every starting point. It should also mix in 0x0A0A and 0x0A00.